After each broadcast, the run decides whether a recording was handed over by checking whether the file at the shared recording path changed. When two broadcasts run at once, one can replace or remove the other's file, so a broadcast can be credited with, or blamed for, a recording that isn't its own. Each broadcast's result should come from what its own hand-over actually placed. The exit status should also tell a missing recording apart from a recording that was cut short.

Right now the tally stats the shared path in its constructor and again in broadcastEnded. It compares the device, inode, size and mtime with lastSeen_. If the identity is new, it calls inspectRecording on that path. Otherwise it records "the broadcast handed over no recording". The cause of the bug is that the path is shared. Another broadcast running at the same time may have put a file there or taken it away, so the path says nothing reliable about this broadcast. The platform already keeps a record of each hand-over, so I'll use that. At broadcastBegan I take platform::files::lastHandOver().serial and containerRemovals(). At broadcastEnded, a serial that differs from the one I took means a copy was made since this broadcast began. I then read that copy through its placed descriptor via inspectHandOver, not by reopening the path.

There are edge cases. A hand-over with no placed file, or with a copy error, should still report whether the shared recording was removed. A complete file whose source was cut short becomes Incomplete with cutShort set. everyEndedBroadcastRecorded becomes exitStatus. It returns NoRecording as soon as any ended broadcast has a recording that is neither complete nor cut short. Otherwise it returns CutShort if any recording was cut short, and Ok if none was. The header needs HostError.h for ExitCode, and the caller probably needs updating to use exitStatus. Tests should cover three things: a file that another broadcast replaced at the shared path is not credited; cut-short recordings give CutShort; and a missing recording takes precedence over a cut-short one.